A bulk equaliser update mutes a channel group's outputs, sends the changed bands, then turns the outputs back on. Today the queued frames carry nothing that marks them as one such group. If pending frames are later dropped or cut short, the link cannot tell whether the device was left with its outputs off. That could leave outputs silent. Each update's frames should be identifiable as a unit, with each frame's role known.

BuildBulkEqUpdate works in three passes over the group. First it sets each channel's output to 0 silently, clears the channel dirty flag and pushes a channel frame. Then it pushes a band frame for every dirty band. Last it restores the saved output values and pushes a second channel frame. The frames come back as plain CSendData objects. Once they sit in the queue, nothing says that a given frame turned outputs off, or that another one is the matching restore. Code that removes frames behind the head, or takes undelivered frames on give-up, could drop a restore whose mute already reached the device. I am making CSendData carry a bracket number and a part (Off, Inside, Restore). Here, a small local lambda stamps every frame as it is pushed, so the three push sites cannot drift apart.

A single boolean "muting" flag is not enough. Several bulk updates can be queued at once, and the link has to pair an Off with its own Restore, so each call gets a fresh number. I use a static counter with pre-increment, so 0 stays free to mean "no bracket". An out-of-range channel returns before taking a number. How the link reacts to a broken bracket still needs a look on its side. A test should check several things for each call: every frame shares one nonzero bracket, and two calls get different brackets. The parts should run Off for each channel, then Inside for each dirty band, then Restore for each channel.